When the viewer's output goes to a log file or a pipe, the frame/fps progress line is written with carriage returns and no newlines. Everything ends up as one huge unreadable line. On a terminal it should keep updating in place. Redirected output should get one progress line per report.

Every tenth frame, ReportFrame prints "\rframe N  X.Y fps  " and flushes stdout. The leading carriage return and trailing spaces suit a terminal, where each report overwrites the last. When stdout is a file or pipe, nothing interprets the \r. The reports pile up on one line with no newline, so tools like tail or grep see nothing useful until exit.

My plan is to check isatty(STDOUT_FILENO) once, cache it in a function-local static, and choose the framing from it. A terminal keeps the "\r" prefix and the two trailing spaces. Anything else gets no prefix and a "\n" at the end. That needs <unistd.h>. I'm keeping the fflush so piped readers still see lines promptly. Caching the result is fine because stdout isn't redirected partway through a run.

A test should redirect stdout to a file and check that each report sits on its own line with no \r. Terminal behaviour probably needs a manual check.